When a charge update arrives from the PBX, the status line still shows whatever message was there before, so users see a stale status next to fresh charge data. A charge update should start by clearing the status line, the same way the original program behaves.

Right now AppCore::connectLink wires PbxLink::chargesReceived straight to the chargesDecoded signal. The core just forwards the event, and nothing touches the status line. So any earlier message, such as a transfer or read notice, stays visible after the charges are refreshed. The charge update is supposed to begin with a cleared status. The simplest place to do that is where the link event enters the core. I replace the direct signal-to-signal connection with a lambda. It calls m_parts->status.showStatus(0) and then emits chargesDecoded, so the status is already cleared when listeners react.

I keep the clearing in AppCore rather than in each page that listens to chargesDecoded. The status line belongs to the core, and this keeps the behaviour in one place whatever view is open. I still need to check that showStatus(0) really means "empty" and not some numbered message. A test should fire chargesReceived while a status is shown, then assert that the status is cleared before chargesDecoded is observed and that chargesDecoded is still emitted exactly once.